When a patch moves a file aside, it picks the aside name by creating a file under that name and deleting it again, and only then renames onto it. Windows can keep a deleted file's name taken while another program still holds it open, so that rename can fail. The commit should never depend on a name it just deleted being free again.

Today FreeNameBeside reserves a temporary beside the target and removes it right away. MoveFileW refuses an existing destination, so the name has to be empty when the move runs. When the removal fails, the name goes on a leftovers list that is cleaned up after a failed commit. That cleanup and that list are the only reasons leftovers_ exists, and both can go. The cause of the problem is that DeleteFileW only marks the file for deletion. If a scanner or indexer still holds it, the name stays occupied and the later rename onto it fails. I'll pick a candidate name, check that no file has it (GetFileAttributesW reports the file as not found), and note it in the journal without ever creating it. If someone makes a file there first, the move fails and the commit undoes itself, which is acceptable.

I'm pinning this in the fault test. While replaying the recorded calls, I'll collect every name passed to DeleteFileW and expect that no later MoveFileW targets one of those names. The existing checks on flush ordering, the mark, and the first deletion stay as they are.